When a stack shows the same JPEG file in several elements, the texture cache treats each element as its own picture. The file is decoded once per element, every copy of its large levels sits in GPU memory, and each copy counts against the texture budget, so the budget runs out sooner and large levels get evicted for no reason. Elements that show the same file should share one set of textures. A picture whose file changed on reload must still be built again. Pictures made in memory must stay separate from one another.

Today the cache keeps `entries_` keyed by `const Image*`, and each `Entry` stores a `revision`. `Use` looks up the element's address. If the stored revision differs from `image.revision`, it frees both levels and starts over. `Request` and `Result` carry the same element pointer and revision to and from the workers, and `MakeRoom` protects the entry being filled by its `Image*`. So two elements naming one file never meet in the cache. Each one decodes the file on a worker, uploads its own small and large levels, and counts its own bytes in `resident_`.

I want to key entries by what names the pixels instead. `Image` now carries a `FileIdentity` from the check, and `Image::Key()` builds a `PictureKey` from it. A loaded file-backed picture with a known identity is keyed by that file. Otherwise the key is the revision when it is nonzero, and failing that the element itself. That makes the revision field in `Entry` unnecessary. A reload whose file changed gets a new identity or revision, so it gets a new key, and the stale entry ages out through `Retain` instead of being overwritten in place. I could have kept pointer keys and added a side table from file to shared entry. But the cache would then be holding two names for one thing. A single key type is simpler, and `BeginFrame`, `LevelSideFor` and the worker results can all look entries up by key.

Sharing brings up a few edge cases. Two elements can show the picture at different sizes in one frame. The first may queue a small side and the second a larger one. Rather than decode twice, I add `Ask`: when a request for that key still waits in `queue_`, it raises that request's side instead of queueing another. `Use` passes `queued` based on `entry.pendingSide > 0`. `MakeRoom` has to keep an `Entry*` now, not an `Image*`. `Retain` must keep an entry while any alive element's key maps to it. Pictures made in memory have no file, so they fall back to their revision. `SharePicture` copies that revision, so a drawing copy still shares textures with the element it was copied from.

Tests should show that two elements naming one file leave `Pictures()` at one and count budget bytes once. A changed file must get a fresh entry. Two in-memory pictures must stay apart. A frame that asks for small and then large sides of the same key should queue a single request at the larger side.